Turning print-simulation rows into an image is slower than it needs to be. Every output pixel in a finished row goes through the sRGB encoder, and every inked pixel also goes through the print model's mix, even though most of a typical page is blank paper or an area covered by a single overprint combination. Those pixels always come out the same. I want rows to finish faster on such pages. The output image must stay byte-for-byte identical to what the simulator produces now, because tests and users compare simulated prints.

Today `FinishModelRow` builds a vector of `outWidth_` XYZ values, all set to `model_->paper()`. For each pixel with a non-zero total of counts, it turns the 16 counts into fractions and replaces the entry with `model_->Mix(fractions)`. It then hands the whole row to `encoder_->Encode` in one call. Paper pixels therefore pay for encoding on every row, and solid pixels pay for both a mix and an encode, though their result never changes.

I plan to work out the paper pixel and the 16 solid pixels once in the constructor, next to where `overprint_` is filled. Paper is `Encode(&model_->paper())`. Solid m is the encoding of `Mix` applied to a one-hot fraction array. When a pixel has exactly one non-zero count, the division c[m]/total gives exactly 1.0 and the other entries 0.0. That is the same input `Mix` would get at row time, so the cached value matches provided `Mix` is deterministic. Pixels with total zero get the paper bytes, and a pixel whose only non-zero count equals the total gets the solid bytes. The rest are still mixed, then encoded together in one batch and scattered back by their recorded column. I prefer this to a general per-row cache of mixed colours because blank and solid are the common cases and need no lookup structure. The header needs two new byte arrays for the cached pixels.

This only holds if the encoder gives the same bytes for a value whether it is encoded alone or inside a batch. I need to check that it carries no state between pixels, such as dithering or error diffusion. I also need to confirm that `Encode` accepts a count of zero with a possibly null output pointer, since a row that is all paper or solids leaves the mixed list empty.

A test should render pages that mix blank areas, single-overprint solids and partial-coverage pixels, and compare the result byte for byte with the previous whole-row path. It should include a row with no mixed pixels at all and a pixel whose counts fall in one bucket only.